When a run is killed by a signal, the session scratch folder it made stays behind in the temp directory. That folder should be removed when the process is terminated, just as it is cleaned up on a normal exit, so that killed runs stop leaving clutter.

Today makeSessionDir tries tick-numbered folder names under the temp directory. If every one is taken, it falls back to a private folder made by MakePrivateTempDir. On both paths the folder is passed to RecordTemporary, so it gets tracked in the journal. A signal that ends the process skips normal cleanup, so the folder probably lingers until a later run's sweep finds it. The fix is to also register the folder with SetFolderToRemoveOnSignal on both paths, right after it is recorded. The journal entry stays as a fallback for a hard kill that no handler can catch.

The fallback branch is easy to miss, because a single-statement if has to grow into a block to take the second call. It needs the same treatment as the tick path. I still need to check that the signal handler can cope with a folder full of scratch files, and that registering a second folder replaces the first rather than piling up. A test should send a terminating signal to a run after it has made its session folder, on each of the two paths, and check that the folder is gone.